Each connection's record and each finished examinee holds a full per-test, per-question grid of marks stored as 32-bit integers, and these grids take up most of a station's memory on the server. The marks should take far less room. The results log each examinee gets must stay exactly the same.

Today TMarks is an array of Limits::MaxTests + 1 rows, each an array of Limits::MaxQuestions + 1 int32_t values, and a mark is 1 when the question was answered right. A mark only ever means yes or no, so a bit per question is enough. I plan to make each row a std::bitset of the same width and keep the array of rows. Indexing as marks[t][q] then still works: reads give a bool, and writes go through the bitset reference. Most users of the type probably need no edits. Places that store 1, compare a mark against 1, or sum the marks as integers still need a look, and so does the comment that says "1 when".

The risk with packing bits is off-by-one work at the edges of the grid. Element 0 of each row is still unused, and question MaxQuestions sits in the last bit of its row. I want a test that fills every test to MaxQuestions, sets only marks[1][1] and marks[MaxTests][MaxQuestions], and checks that ResultsLogEntry gives "+" only at the first and last positions. Every line in between should be all '-', and each line should end in "\r\n". That pins down that neither corner mark leaks into a neighbouring bit or row.